In fastq-dedup with --paired, the two outputs given with -o and -O can name the same file, and nothing stops it. When they do, the run still goes ahead and the second output silently replaces the first, so the first mates are lost. The same can happen when the names are spelled differently, for example "./same.fq" or a symbolic link, including a link to a file that does not exist yet. An output may also name one of the inputs, and an empty -O name is accepted. Each of these should be refused as a usage error before any input is read, leaving every file as it was.

As I understand the output side, each output is written to a file beside its name and renamed into place at the end. That is fine for one output. With two outputs that resolve to one file, though, the first rename puts the first mates there and the second rename replaces them. Pointing an output at an input is worse: the rename at the end would replace the very file being read, or, in paired mode, its mate. An empty name should be "no name", not the current directory, and that matches the new --output= and -o "" rows I am adding for fasta-lengths.

Comparing the strings is not enough, because "same.fq" and "./same.fq" differ as text. Comparing stat results alone also fails, because the outputs usually do not exist yet, and a dangling link such as to-same.fq leads to a file that is not there. So the check probably has to resolve each name to the file it would really write: follow the links, as the shell's ">" does, and then compare the directory and final name, or device and inode when the file already exists. The same resolution then serves for comparing outputs with inputs. All of this has to happen before anything is read, so that a refusal leaves no partial or temporary file behind. The exact place to hook this into the paired option handling still needs a look.

The messages should use the names as the user gave them, in order: "X and Y are the same file: each output needs its own" for two outputs, "X is both an input and an output" followed by the usage text for an input, and "option '-O' needs a file name" followed by the usage text for an empty name. All of them exit with 64. The link cases matter in both directions: a link to a new file paired with that file's plain name, and a link to an existing file paired with the file itself.

The test runs from the scratch directory so that the messages show relative names. It puts getcwd and chdir around each run and frees the buffer, which is why cstdlib is needed. For each case it checks the status, the exact stderr, and that the directory still holds only in_1.fq, in_2.fq, old.fq and the two links. It also checks that old.fq and the first input keep their contents. The names used for the new-file cases, same.fq, o1.fq and o2.fq, should not appear in the directory afterwards.